Folder copying and staged event copying each carry their own hand-written copy loop: try copy_file_range, fall back to read/write on certain errors, retry on EINTR, check for cancellation, report progress. The two loops have already drifted apart. The folder copier stops its fast path at the size it saw in stat, so it may copy a different amount depending on which path it took. I want one shared copy routine behind both callers, so fallback, cancellation, error reporting and progress behave the same everywhere and get fixed in one place.

Today Copier::copyData in the folder copier takes the stat size and runs copy_file_range while bytes are left, copyFileRangeWorks holds and options.useCopyFileRange is set. It falls back for good on EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, and it treats a zero return as the file having shrunk. After that it reads and writes in 1 MiB pieces through a member buffer until EOF, and reports progress every chunkSize bytes. StagedEventCopy::copyFile has nearly the same loop. It copies until EOF instead of to a size, calls readHook with the running offset, and abandons on cancel. The size-bounded fast path in the folder copier is one real difference: a file that grows during the copy is cut at its old size on the fast path but copied in full once we have fallen back.

I'll route both through a shared filecopy::copy(from, to, useRange, options) in a new FileCopy header. It takes a chunk size, a beforeChunk hook that gets the offset and may return an errno to stop, and a copied callback with the byte count. It returns 0 or an errno. The useRange flag is passed by reference, so a fallback sticks for the caller. In the folder copier that means copyFileRangeWorks survives across files, which matches its comment. I'll seed it from options.useCopyFileRange when I build the Copier instead of checking the option on every pass. The member buffer goes away because the helper owns its own. copyData no longer needs the size, so copyFile stops passing st.st_size. Copying now always runs to EOF, which removes the inconsistency above.

I'd rather have hooks than keep two loops with a small shared piece. Cancellation and fault injection both have to run before every chunk on both paths, and only the callers know what they mean. Progress throttling stays in the folder copier: the copied callback adds to result.bytesCopied and to sinceReport, and report() runs once sinceReport reaches chunkSize, plus once at the end. The fast path used to report on every chunk, so with a chunk of chunkSize that rate stays about the same.

The tricky case is cancellation. beforeChunk returns ECANCELED when cancelled() is true. That must not be turned into a per-item failure, so I check result.cancelled before looking at the error. This probably relies on cancelled() setting that flag, and I need to confirm it does. In StagedEventCopy a local cancelled flag does the same job, so abandon gets 0 on cancel and the real errno otherwise. The readHook still gets the offset and can inject an error. The helper has to keep the EINTR retry, the fallback error set and the stop at a zero read. Both files also stop including WriteAll, so the helper must do the full-write handling.

Tests should cover these. A forced fallback partway through a file must still give identical contents and a correct bytesCopied. With useCopyFileRange off, copy_file_range must never be used. Cancelling mid-file must return cancelled, not a failure. A readHook error must reach abandon with its errno and the right offset. Progress must add up to the file size. A file that grows or shrinks during the copy must end at EOF either way.